When a rip job writes a track whose file (the .wav or the encoded output) already has that name, the file is silently replaced, and a cancelled or failed track can leave a half-written file behind. The job should ask before replacing a file it did not write itself, and fail the track if the answer is no. It should also clean up unfinished output, so user files are never lost and no partial files remain.

Right now the job builds the wav path with PathOf, hands the entry's file stem to TCDRipThread, and lets the thread write straight to the final name. Nothing checks whether that name is taken, so an existing .wav or .mp3 is overwritten. When normalizing fails, when Ripped gets a nonzero error code, or when Stop cuts a track short, whatever was half-written stays under the real name. I'll give the job a TRipTrackFiles member that tracks the current track's part files. The rip writes to a part file, and on success FinishWav moves it into place. Stop, the normalize failure and rip errors call Discard.

In the view I add a virtual AskOverwrite that defaults to false, so any view that doesn't override it fails the track instead of replacing the file. The GUI asks the user, and the CLI answers with its --force option. A refused track counts as a failure and the job moves on. That needs a shared Advance helper, because the normalize-failure path currently repeats the count-and-finish logic inline. A title that isn't a plain file name gets no part file. Tests should cover: a refusal leaves the existing file untouched, and a stop or failure leaves no part file behind.